Today the FFT pass dispatcher only handles vectors of four lanes. On processors with AVX-512 the 2-D real FFT should be able to run eight lanes at a time, with a fallback when the CPU lacks it. The results must stay bit-identical to every other path. That means no fused multiply-add may quietly change the rounding on the wider units.

RunFftPasses currently switches on the lane count. For 4 lanes it takes a dedicated AVX2-compiled RunPassesAvx2 when CpuHasAvx2() is true, and otherwise uses the generic fft::RunPasses on TLanes4. The 2-D transform elsewhere is being taught to pick 8 lanes when UseAvx512 says so. The dispatcher therefore needs an 8-lane case. It calls an AVX-512-attributed wrapper over fft::RunPasses with TLanes8 when CpuRunsAvx512() holds, and falls back to the generic TLanes8 instantiation otherwise, so any caller that asks for 8 lanes still gets an answer. The AVX-512 wrapper lives inside the existing ASTRELON_HAVE_AVX2 guard alongside the AVX2 one, so on builds without it only the portable route is compiled.

The subtle part is rounding. When Clang compiles the butterflies with the AVX-512 target, it may contract a product and a following sum in one expression into an FMA, which rounds once. The scalar, SSE and AVX2 paths round twice, so output would differ by machine. I turn off contraction for this file with a Clang fp contract pragma placed before the butterfly header is included, which covers the template code instantiated here. GCC's behaviour still needs a look in the build flags. A test should run the same transform at 8 lanes and at 4 or 1 lane and demand bitwise equal output.